The startup benchmark assumes a first start keeps its factor files in the user's data folder. A program started from a writable folder may keep them beside itself instead, so homes that share one program binary do not get true first starts. Each benchmark home needs its own copy of the program, and the factor-file check should follow the folder the program actually offers.

Today UserFolders creates config, data, cache and runtime folders. FactorFolder hardcodes data/"Qor Corporation"/"Kalvex!", and FactorFileCount and RemoveFactorFiles count and delete the .fsf files there. That location is a guess. If the program can write to the folder it runs from, it may keep the factor files next to itself. Then every home that starts the same binary shares those files, and a "first" start in a new home is not a first start. So I drop the hardcoded folder from UserFolders. I add a "program" folder and a PlaceProgram that hard-links the binary into it, falling back to a copy when linking fails, for example across filesystems. It returns the placed path.

A leftover file from an earlier run would make the link fail. The copy then overwrites a leftover copy, but if the leftover is a hard link to the same program, copy_file reports an error and throws, so that case does not work. Counting and removing factor files moves to free functions that take a folder. The runner reads the folder from the first-run question through OfferedFactorFolder. Tests should pin the parsing of that question, including the case with no question asked, and check that only .fsf files are counted and removed.